Another program can hold the calendar database while the notes list is being edited. Today the note written from the list is then lost, and the list never shows notes that others wrote. The edit should be kept and written once the store frees up, keeping both notes. Stored notes should also show in the list, without disturbing a row the user is typing into.

Right now, leaving a row in the notes table calls guard_.run around model_->commitRow for the previous row, and commitPendingEdit does the same with commitPending. A failed write there goes to the guard's fatal path, so a lock held by another program counts as a store failure. I want these writes to go through guard_.write, giving model_ as the owner, so a busy store can keep the edit and retry it. Because a retry can happen later, from outside this slot, I can't capture previous.row() in the lambda. Instead I mark the row with model_->leave and let model_->commitLeft write every row left so far. The model drops an edit only after it is written, and it shows the note as stored, which may carry the other program's text as well.

I also want a showStoredNotes entry point for outside changes. It calls refresh() only when there is no pending edit in the model and no open editor in the table, so the cursor stays where it is. Tests should check three things: a left row is written once the lock clears, the merged note appears in the row, and a refresh is skipped while the user is editing.